Several windows, including the bank-send window (DiskBank), the print/report window and the backup window, each build their own year and month combo boxes from the list history. Each one fills them in its own way and opens the chosen month in its own way. The copies have drifted apart. For example, backup formats years differently from the others. Every fix has to be made three times. The year/month picking behaviour should be shared, so these windows fill, label and open months the same way. Combo object names and the "first" or "last" starting list should stay as each window needs them.

Today DiskBank creates two QComboBoxes named "YearCombo" and "MonthCombo" itself. It fills years from m_choice.years() using QString::number. When the year changes, fillMonths runs: it clears the month combo under a QSignalBlocker, adds Calendar::MonthName for each ListEntry in m_choice.months(year) with the AutoCode as data, and then calls openMonth. openMonth searches that year's lists for the matching AutoCode, calls m_choice.openMonth on it, and refreshes m_lists. PrintWindow has a near-copy of this that also handles a second "to" pair, and BackupWindow has a third copy with its own Numbers::NumberText formatting. Because the three are duplicated, they behave differently at the edges.

I want one shared chooser that owns the year and month combos, fills them from a month source, and exposes years() and months() so each window can put them into its own layout. It takes a Start (First or Last) to say which list it selects at first. DiskBank and BackupWindow use First. PrintWindow uses First for a period's "from" end and Last for the "to" end and for the single-month case. For the second pair it accepts custom object names such as "ToYearCombo" and "ToMonthCombo". I could have pushed fillMonths into DiskBankChoice, but the combos are UI state, and three windows need the same wiring. A widget-side helper under payroll/ui fits that better than three choice classes each growing the same method.

For DiskBank, m_choice should expose a monthChoice() that the chooser reads from. The constructor then ends with m_months->openInto(m_lists), which should open the selected month and refresh the list view. This replaces the old direct fillMonths() call. DiskBank keeps its own two guards: m_send is enabled only when years exist and structures exist, and m_structure is enabled only when structures exist. The Calendar include is no longer needed here. The header needs m_months in place of m_year and m_month, and fillMonths and openMonth go away. PrintChoice and BackupWindow need the same treatment, and BackupWindow's m_lists becomes a month source built from the context.

Edge cases: with no lists, both combos stay empty, nothing should be opened, and send stays disabled. When the year changes, the months must refill without opening a stale month midway, which is what the signal blocker did before. Tests should pin that the combos keep the names "YearCombo" and "MonthCombo". They should also pin that DiskBank starts on the first year's first list and that m_lists shows it, that changing the year reopens and refreshes the list, and that an empty history leaves sending disabled.